The RIB scanner keeps every comment whole in its buffer, as it does with any token, so a very long comment makes the buffer grow to the comment's full length. A comment can be gigabytes long, and a file like that drives memory use up for nothing. Long runs of blanks should also leave the buffer alone. Comments should still end their line the same way (LF, CR, CR LF or NUL) and still reach the comment callback whole, with "##" reported as structure and "#" as comment. Line counting must stay right when a CR LF is split across a refill.

Today ScanComment gets the matched text from the lexer: the "#", the comment body and its line end. It trims trailing LF, CR and NUL, bumps line_, writes a NUL in place, and calls commentCallback_ with "structure" or "comment". Because the rule matches the whole comment as one token, the buffer has to hold all of it. That is the growth. I won't cap the match or truncate the text. Instead, after the "#" matches I read the rest straight from the buffer. I scan from yy_c_buf_p to DataEnd() for a line-end byte, append that span to a std::string only when a callback is set, advance yy_c_buf_p, and call RefillBuffer when I hit the end of the data. The buffer never has to keep the comment, so it never grows. Before all this I call ReleaseHeldChar, and afterwards I call HoldNextChar, so the lexer's held-character state stays consistent.

The tricky edge case is CR followed by LF. If the CR is the last byte before a refill, I have to check UnreadBytes() or refill before I peek for the LF. Otherwise the LF would count as a second line end. At end of input with no line end, the line still counts once, as before. I check for structure comments with text[0] == '#' on the gathered string, guarded by !text.empty().

The tests should pin down three things. First, a source whose largest read request stays at most 16384 even with 200000-byte comments and a long run of " \t\v\f" blanks, with and without a callback. Second, the callback text and the line numbers across CR LF, lone CR and end of input. Third, a sweep of padding around 16384 so the CR LF pair falls across a refill. Whether the blank rule stops growing the buffer on its own is something I still need to check in the lexer rules.